Every call that builds a reduction report dict creates, interns and then drops six fresh key strings ("input_nodes" through "boundary_nodes"). Reductions can be requested often, and this churn is wasted work. The module already holds its node-view key strings in per-module state for the life of the module. The report keys should be held the same way, so building a report costs only the values. Each module object, including those in sub-interpreters, should keep its own keys.

Today build_report_dict pairs C-string keys with the six counts of a ReductionReport and calls PyDict_SetItemString for each pair. That call makes and interns a Python string for the key and drops it again once the item is stored. The node view avoids this by keeping interned strings in ViewStrings inside ModuleState. I want the report keys in the same place, as a report_keys array on ViewStrings. I think the creation and clearing code for these strings should move out of node_view into a view_strings unit. That way the module state header depends on the strings alone and not on the node view.

build_report_dict then needs the ModuleState. That means changing its declaration and all three call sites: the plain report path in run_reduction, build_reduction_result, and build_mapped_reduction_result. I could have kept the name/value pair table and looked up each key by name. A plain array of counts indexed in step with report_keys is simpler, though, and a static_assert on their sizes catches a length mismatch. The order still has to match by hand, so I'll note it next to the array. The documented contract does not promise key order, only the exact key set.

Error handling stays the same. A failed PyLong or a failed PyDict_SetItem returns nullptr, and OwnedRef frees the partial dict. A test should check that the dict has exactly those six keys, each mapped to its matching count. That pins down an ordering slip the static_assert cannot catch. It should also cover the Report result path and both tuple paths.